The fourth-room test helper quietly places the player at x = 0 whenever a test leaves out the horizontal offset. That hides where the player really stands. Each test should say plainly where the player starts across the room, so a forgotten offset shows up at once. The helper also drags in a header it does not use.

WriteFourthRoom writes mission one through WriteSample with the player at Vector3(x, 0, 2080). It then asserts that the scene opens. Right now x defaults to 0.0f. Any caller that omits it lands in the middle of the room without saying so. That matters because the brawler's approach between the door and the way out depends on where the player stands. I want to drop the default, so every call site must pass its offset and the setup reads honestly in each test. I'll note in the comment that x is the position across the room. Callers that relied on the default probably need a literal 0.0f added, and I still need to look through the file for them. Adding a second overload instead would keep the hidden default, so I'm not doing that.

The GameObject.h include looks unused here, so I'm removing it while I'm in this file. The build will tell me if anything still needed it. There is no new behaviour to test. The existing tests should pass unchanged once each call spells out its offset.